Two benchmark programs each carry their own private copy of a small local RFC 868 time server. One serves the clock benchmark, and one serves `rdate` in the sync benchmark. The copies are nearly identical but already differ in small ways, such as where `listen` is called and how seconds are computed. I want a single shared implementation so both benchmarks answer time requests the same way and any fix lands in one place.

Right now this benchmark defines a local `TimeServer` subclass of `QTcpServer`. Its constructor calls `listen(QHostAddress::LocalHost)`. On every `newConnection` it converts `bench::realtimeNs()` to seconds since 1900 by adding 2'208'988'800, writes those four bytes big-endian, disconnects, and deletes the peer once `disconnected` fires. The sync benchmark has almost the same class, with two differences: its constructor does not listen, because the object is moved to its own `QThread` first, and it divides by a literal rather than `Second`. I'm moving the logic into a shared `bench::Rfc868Server` in its own header and pointing both programs at it.

I'm leaving `listen` out of the shared constructor and having each caller invoke it. Here `main` constructs the server and then calls `server.listen(QHostAddress::LocalHost)`. The sync benchmark moves the server to its thread and listens there, so a constructor that listens would probably create the socket in the wrong thread. Once the class is gone, this file no longer needs `QTcpServer`, `QTcpSocket` or `QtEndian`. The new header probably still needs a check that it pulls in `QHostAddress`. A test should confirm that a connection gets exactly four big-endian bytes equal to the current Unix time plus 2'208'988'800, and that the server then closes the connection.